The tone frequency reported for a source WAV file is computed by its own zero-crossing loop, which is separate from the one used when checking what a device captured. The two figures can disagree on the same signal. The report should measure the file's tone the same way it measures the capture, so the numbers can be compared.

Today ToneFrequency walks the first channel of the WAV and finds rising zero crossings, meaning a negative sample followed by a non-negative one. It interpolates each crossing time from the two samples and divides the crossing count, minus one, by the time between the first and last crossing. CaptureCheck::ToneHz already measures the tone on captured data, so the same job lives in two places. Rather than pull the crossing logic out into a shared helper, I'll build a PcmFormat from the file's rate, channels and bits, and set container equal to bits. Then I construct a CaptureCheck with a default SignalProfile, Feed it every sample and return ToneHz. The channels-zero guard stays.

I still need to check that Feed takes interleaved samples and reads channel 0. I also need to check that ToneHz returns 0 when there is too little signal, since short files like the three-sample fixture the report tests now share must still give a result. A test should confirm that a known sine gives the same frequency from both paths.